The report helpers write straight into open FILE handles: the success block goes to the report file, and the per-case "Testni primer" echo goes to the output stream. This ties them to streams that must already be open. The tools are moving toward opening their output late, or writing it all at once, so that an output is not left half-written when something fails. I want the report blocks built as text that callers can write when and where they choose. The content must stay byte-for-byte the same.

Today writeSuccessBlock takes a report FILE and an out FILE. It fputs the "OK" header with the result count, then one line per case with the scientific cost, and in the same loop it fputs the human-readable "Testni primer N: cena X." line to out. writeErrorBlock and writeUnexpectedErrorBlock each fputs one error line followed by "\n-1\n". Because every write happens at the moment of the call, a caller must have the report file open before the evaluation finishes. That clashes with the new output handling the other tools are adopting, which opens the destination only after the input and submission have loaded.

I'll turn these into functions that return strings. successBlock returns the report block and appends the echo lines to a caller-supplied string, so the two streams stay separate without passing any FILE. errorBlock and unexpectedErrorBlock return their text. The text itself must not change: the same header, the same per-case formatting through costInReport and fixedDecimal, and the same trailing "-1". I'm dropping the explicit <string> include; the header probably already pulls it in, but that needs a check. The declarations in run/Report.h and every caller that wrote through the old functions have to change with it. A test should compare the returned strings exactly, including an empty results vector, which gives just "OK\n0\n", and should check that echo accumulates one line per case in order.